The bar library and the control library each keep their own translator for their built-in English texts. A program that wants German dialogs and menus has to install translators in two places, and the control library's edit context menu (Undo, Cut, Copy, Paste, Select all) probably stays English. One installed translator should cover the texts of both libraries.

Right now BarText loads the resource string with LoadLibraryString and passes it through a translator stored in a function-local static. SetBarTextTranslator swaps that static and returns the previous one. The control library probably has its own path, and the whole arrangement exists only for the bar library. I am moving the translator storage into platform/LibraryTexts, which both libraries can reach. BarText then just forwards the loaded resource string to LibraryText. SetBarTextTranslator and TzbBarTextTranslator become inline aliases of the shared ones, so existing callers still compile, and swapping the translator still returns the previous one.

I still need to check that LibraryText shows the English text when no translator is installed, as the old code did. The German table gains entries for the edit context menu, and InstallBarLibraryTexts installs the shared translator. A test should install BarLibraryText once and then check two things: BarText("&Copy") and the control library's context-menu caption both come back German, and an empty translator gives the English text again.